Opening a file today only checks that the path exists and is readable. A directory, a named pipe or some other special file, or a transcript far too large for the readers, gets through and is handed on. A pipe can even block the program. The error box also leaves out which path failed, and it is empty when no translation is loaded. Every place that opens a file should reject these cases before reading, with a clear message that names the path.

Right now checkFileReadable asks wxFileName::FileExists and then IsFileReadable. On failure it shows ERROR_FILE_NOT_EXISTS or ERROR_FILE_NOT_READABLE, and the message carries no path. Neither call says whether the path is a regular file, and neither checks the size. The text lambda returns an empty string when translationStore is missing or has no entry, so the user may see a blank box. I'll hand the decision to SafeFile::checkOpenable(path, maxBytes), which sorts the result into Ok, Missing, Unreadable, NotAFile and TooLarge. This way every caller gets the same answer from one place, and the function doesn't grow its own stat logic. The signature gains a maxBytes argument. MainFrame passes SafeFile::kMaxTranscriptBytes for transcripts and 0 otherwise, and the autotext import calls the function with only the parent and the path. So the parameter probably needs a default in the header, and 0 presumably means no limit. SafeFile's semantics there still need a look.

For messages, a missing translation falls back to the key itself. Missing and Unreadable append the path after a blank line. NotAFile and TooLarge use their own keys with %s replaced by the path. Those keys have to exist in the translation files. The switch has no default case, so each enum value must be handled. A test should pin down a directory, a FIFO (the call must not block), an oversized file when a limit is set, a missing path, and an Ok file that shows no message.